HttpExchange::Send buffers the whole response body in memory, whatever its size, so a misbehaving or hostile server can make the client hold an arbitrarily large reply. Callers should be able to cap the body per request, with a sensible default. A reply over the cap should fail with a clear HttpRequestException reason.

Today the body callback appends every chunk curl hands it to Response::Body and never refuses one. Nothing bounds the reply, and a large one surfaces only as memory pressure. I'll give Request a size_t limit, defaulting to 1 MiB, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE rejects a body whose announced length is already too big. The write callback catches bodies of unknown length: it returns 0 when the next chunk would pass the limit, and a flag records that. I compare the chunk against the limit minus the current size, not the sum against the limit, so nothing can overflow. The limit is clamped before the cast to curl_off_t.

After the transfer, a set flag or CURLE_FILESIZE_EXCEEDED throws HttpRequestException with a new ResponseTooLarge reason. That check comes after the cancellation check and before the generic failure. The reason enum needs that value, and the header comment on Send should mention it. A test should pin both edges: a body of exactly the limit arrives whole, and a limit one byte lower fails with ResponseTooLarge.